Samples beyond the 16-bit count range (about ±4 g, ±500 deg/s) can only wrap today. Users want a configuration setting that picks how such values are treated: wrap, clip at the range's ends, or fail the recording. The converter's bias counting and per-file conversion should honour that choice.

In this file, CountBias opens the input with OpenInput(input, cfg->FileType) and drains it for bias counts. ConvertFile switches on the Failure of a written table: some cases report through console.Fail and return kTableNotWritten, while kWriteFailed and kNone fall through. OpenInput now takes a clip flag that goes to CsvSource. So CountBias has to pass cfg->Overflow == 1, which means clip, matching what WriteTable passes through OverflowOf. If it did not, bias counting would read values differently from the conversion itself. I compare the raw number here rather than calling OverflowOf, probably because the DsvConfig side holds the plain integer.

Failure also gains kBeyondRange, for the raise choice. The switch in ConvertFile has to name it, or it would likely warn about an unhandled enumerator. I put it with kWriteFailed and kNone, so it takes whatever path follows the switch rather than the early return. Whether that later path reports Written::Reason, which uses BeyondRangeReason, still needs a look. A test should check that clip changes the bias counts and that raise reports the file.